The interleaved ratio goals whose subject steps through several cases in turn, like the next mercenary view or the next pool, give unstable medians. A round can stop partway through the cycle, so each round holds a different mix of cheap and expensive cases. Every round should cover the same work.

Today MeasureInterleaved times one call of the subject to size the rounds, and CallsPerRound turns that into a call count. The mercenary view goal toggles between two distribution views. The pool goal advances to the next pool in PoolsCombo. So a round's call count falls anywhere in the cycle. How many calls a round holds depends on the machine's speed at sizing time. That count decides the mix of cases, and so it shifts the median.

With the shared subjectCycle field on RatioSides (default 1) and the measuring code rounding subject calls up to whole turns, each of these goals only has to declare its cycle length. The mercenary toggle has 2 cases. The pool goal uses the combo's GetCount(). The baseline is a single copy, so it needs no cycle. One thing still needs checking: PoolsCombo()->GetCount() could be zero, and MeasureInterleaved clamps the cycle to at least 1, which covers that. A test should check that subject rounds are multiples of the cycle.